Text previews in the grid read files on the GUI thread, so a slow or hung mount can freeze the window. A file with very long lines also keeps whole lines in memory that no preview box can show. Preview reads should not block the window, and each kept line should be bounded.

Today the header says the read happens on the GUI thread. It opens without following a link and without blocking, reads at most the first 64 KiB, decodes the text, and splits it into at most kTextPreviewLines lines. Each line is kept whole, however long. Even the widest preview box shows only a small part of a long line, so the rest is wasted. That waste matters more once the lines are produced on a worker and handed back. The grid side is getting a text preview thread, a TTextPreviewStore and a TextPreviewReady callback. DrawTextPreview returns 2 while a read is pending. The header comment has to say that the read now runs on that thread, not the GUI thread.

I add kTextPreviewLineChars = 256 beside the other limits. DecodePreviewText then clips each line to that many characters, both the lines ended by CR or LF and the unfinished last line. I clip after decoding, not by bytes, so no character is cut mid-byte, though a surrogate pair can still be split. Line counting still uses the full text, so a long line still ends where its terminator is. Tests should check that a line of 256 characters is kept intact, that longer ones are cut to 256, and that a long final line without a terminator is cut too.